The tool connects to MySQL with no way for the operator to choose how TLS is used, so servers that require or should use encrypted connections cannot be set up from the main window. Operators need to view and edit the TLS settings, then have every connection a run makes use them.

The dialogs seam, TDialogs with its Qt implementation TQtDialogs, already gives the main form its file pickers, the backup chooser and the folder opener, and FakeDialogs records each call so tests never show a real window. A TLS settings editor belongs behind the same seam. It should not be built directly inside the form's new button handler, because then the form's tests could not drive it. So I'm adding EditTls, which takes the current db::TTlsSettings and returns std::optional, with none meaning the operator cancelled. That follows how ChooseBackup treats an empty text. Returning the whole settings value instead of a flag keeps the form in charge of storing tls_.

The header needs db/TlsSettings.h and <optional>. The Qt override wraps a TTlsDialog and returns its Settings() on Accepted. The fake records each `current` in tlsShown and replays tlsAnswer. Tests should pin down three things. A cancel leaves the form's settings unchanged. An accepted edit is what the next run request and ListBackups receive. The editor opens from the settings currently in force.